In the GTK build, the shared editor code has no desktop ports and no way to ask the user questions in response to commands. When a dialog is open, autosave and delayed edits keep firing underneath it. The application should provide working prompts and desktop integration on GTK. While any dialog waits for an answer, the window's background work should hold off until the user replies.

Right now on_startup chains to Gtk::Application::on_startup, registers defaults, and installs GioReachability on the NetworkController. Nothing installs the GTK desktop ports or gives the shared code an object for command prompts. Modal dialogs run with no link to the window's Scheduler, so timers in its normal mode, probably autosave and deferred edits, can fire mid-dialog. I am adding a ShellCommandPrompts member to the application and, at startup, calling installGtkDesktopPorts and then setCommandPrompts(&_commandPrompts). I am also giving GtkModalRun a session starter. That lambda returns a shared_ptr holding a Scheduler::ModeSession from _window->scheduler().enterMode(ModalPanelRunLoopMode), so the mode ends when the dialog drops the pointer.

A callback beats having every dialog reach into the window. GtkModalRun stays unaware of the application, and the lambda can return nullptr while _window does not exist yet, for example during startup. That null case has to be tolerated by GtkModalRun, which I still need to check. The hooks capture this and point at a member, so the destructor clears both first, before the controller and window are torn down. Tests should check that scheduled work in the default mode is deferred while a modal session is alive and runs after it ends, and that a dialog with no window still runs.